Docker Desktop's location and the way it is launched are fixed inside the Docker start-up code. There is a compile-time path per platform, and the Windows process-group flag, hidden window and new session are always applied. The platform layer cannot supply them, and tests can only swap the executable path, never the full launch configuration. Where Docker Desktop lives and how it is started should come from the platform, alongside the other platform facilities. Then the core logic stays platform-neutral and tests can state exactly what start they expect.

Today StartDocker and runDockerAutoStart take a string_view executable that defaults to kDockerDesktopPath. That constant is chosen by an #ifdef between the Windows install path and /opt/docker-desktop/bin/docker-desktop. Inside StartDocker I build the StartOptions myself: the program from the path, hideWindow, creationFlags set to kCreateNewProcessGroup (0x200), and newSession. So platform knowledge about Docker Desktop is split. The path sits in a header behind a preprocessor switch, and the launch flags sit in the core source. A caller can change only the path.

I want both functions to take a const os::StartOptions& and pass it straight to processes.start. The missing-executable check and its error message then read start.program. The options themselves come from a new os::DockerDesktop interface whose startOptions() describes the installed executable for the current platform, and it joins os::Platform next to the other facilities. I considered keeping the path parameter and moving only the flags, but that still splits one decision across two places. Handing over the whole StartOptions keeps the core free of Windows creation flags and lets each platform own its whole launch. I am dropping the default arguments so every caller has to say which start it means. Callers that relied on those defaults probably now need to ask the platform, and I still need to find them.

Behaviour otherwise stays the same. The "Attempting to auto-start" line is logged first. A definitely missing program returns "Docker Desktop executable not found" and logs "[ERROR] Docker Desktop not found at standard path: " followed by the program. A start failure is logged and its message returned, and on success we still drop the handle without waiting. The one thing to watch is that the path in the log now comes from whatever the platform supplies, so a fake platform's path shows up in messages.

The platform fakes need a FakeDockerDesktop whose default start is a nonexistent program in a new session. FakePlatform has to hand it into os::Platform. The service operations test should check the missing-path log against fakes.docker.start.program instead of the removed constant.

In this test file I'll add a small helper, dockerDesktopAt, that builds StartOptions for a given path. It will set newSession, hideWindow and creationFlags 0x200, mirroring what the code used to apply. Each StartDocker and runDockerAutoStart call wraps its path in it. The tests should still pin down the missing-executable result and log lines, the single background start on success, the start-error propagation with its "[ERROR] Failed to start Docker Desktop:" log, and that auto-start starts only when the engine is down. Because the start is passed through unchanged, the recorded start ought to match the options given.